When a picture cannot be saved in store mode 3 (camera and computer), the box still says it is kept on screen only until the next picture. That is wrong, because the card still holds it. Separately, an abandoned photobooth session shows only the failure, not that no page was made. Both messages should tell the guest what actually happened.

Today DecideShotCaption always adds "It is kept on screen only, until the next picture arrives." to the failure box after the error text. That sentence is false when storeImage is 3, since the camera keeps its own copy. The transfer side now makes the error text itself end by saying where the picture is, for example "The picture is still on the camera's memory card." So for mode 3 I stop after the error text and keep the on-screen sentence for the other modes. I considered writing the card sentence here as well, but it would repeat what the error text already says. I also update the header comment to state the mode 3 exception.

For the booth, ReportAbandonedSequence and CameraShutdown each pass only the bare reason to SequenceAbandoned and to stderr, with their own "photobooth session given up" prefix. A single SessionStoppedText that prefixes "no page was made" gives both paths the same words on the kiosk and on stderr. Tests should cover the mode 3 box text without the on-screen sentence and the other modes with it.